The graph windows keep twelve scale values, but they are only called word1 to word12, so nobody can tell which channel group each one belongs to. The fields should be named after what they hold: the span each channel group's vertical grid was last drawn with. Then the snapshot helper and the tests read clearly and mistakes are easier to spot.

GraphScaleWords holds nine int32 fields and three floats, named word1 through word12, and sizeof must stay 48. The InitDataCore test already pins the defaults. The int fields in order (1, 2, 3, 6, 7, 8, 9, 10, 12) are 200, 90, 8, 100, 200, 40, 20000, 1023, 400. The float fields 4, 5 and 11 are 100, 10 and 5. Those values fit the handle, angle, gear, ANA, G, accel, press1, press2, rpm, temp, volt and speed spans. The temperature pair, the two G channels and ANA1–ANA5 each share one word, and I'll say that in the struct comment.

I'm only renaming the fields. Their order, types and defaults stay the same, so the layout and the static_assert still hold. A scale pane copies the whole block, and the positions may matter to code that reads the block as raw data. Reordering would risk breaking that. Every use of the word names has to change, including the Snapshot helper and the InitDataCore test. The existing value tuples should pass unchanged under the new names, and that is the check that the mapping is right. I still need to search for any other readers of the old names.